The uninstall messages still talk about Windows tools. Two places are wrong. When the uninstall log St5unst.log is missing, the user is told to use "the package manager of your system". Before "keep data" uninstalling, the user is warned that "the Windows uninstaller" will report leftover files. On other systems these tools don't exist, and the messages never say where the program files remain. The messages should name the log and give the actual install folder. They should tell the user what stays there and what to delete by hand, and the tests should check this wording.

Right now Command3_Click warns that the Windows uninstaller will complain about undeleted files and the program group. win_uninstall shows a fixed journal_absent text when St5unst.log isn't in P, and so does désinstalle_selon_journal. The journal_absent text tells the user to uninstall with the system's package manager. None of these messages mentions the folder P. A user who reads them has no idea which files are left or where they are.

The fix is to build both messages from P. journal_absent becomes a function of P. It names St5unst.log, says the program files stay in QDir::toNativeSeparators(P), and asks the user to delete them by hand while keeping trovane.sel if they still need it. The keep-data confirmation explains that the settings go first and then the files listed in St5unst.log. It also names the data that survives in P: trovane.sel, trovane.sld, evolstat.dat, and the folders archives, etats, images, photos, repère and Aide. I'll also put the log path in one shared helper, because ligne_désinstallateur and the isFile check each rebuild it. The quastel end message and the journal-based success messages move the same way. They no longer point at the control panel. They say what remains in P, or that the folder is now empty.

The test fixture already has P, so these tests should build the expected text with .arg(QDir::toNativeSeparators(P)) and not a hard-coded path. That covers separators on each platform. The test for the missing-log case still has to expect style 0, since it is plain ok. The keep-data test checks the last message before the data files are confirmed to still exist and the settings file is gone.